The benchmark runner covers only the draw comparison, which sets device frame time against raw GL frame time. It should also run the host-mesh assembly benchmark, meaning a CAD-style assembly drawn through the host context with a zoom sequence. After the run it should print a one-line summary for that benchmark as well, so both comparisons and the factory requests of the zoom sequence are reported together.

Right now main runs Google Benchmark, releases the draw bench, and calls a local printSummary. That function reads drawComparison() and prints bodies, triangles, resolution, renderer, both times and the ratio against a hard-coded 1.10 goal, skipping output if the comparison never ran. The formatting is tied to the draw case, but the assembly benchmark also needs a device-versus-raw ratio line. So I'm moving the formatting into a shared printComparison that takes a label, a comparison and a goal. I'll call it with "draw" and the goal renamed kDrawRatioGoal. The assembly benchmark also reports factory requests during zooming, so it gets its own printAssemblySummary. The local printSummary and the cstdio include go away. That means printComparison probably has to keep the early return when the comparison did not run, because a filtered run shouldn't print empty lines.

Ordering matters. Both benches own GL contexts and host objects, so releaseAssemblyBench runs next to releaseDrawBench before anything is printed and before benchmark::Shutdown. That assumes the summaries only read cached results. A test or manual run should check that the draw line keeps its old content. It should also check that filtering to just one benchmark prints only that benchmark's line.